The full-text search benchmark has two runner functions, one for our engine and one for Xapian, and they are nearly identical copies of each other. A separate helper only records the counters. Any change to how a benchmark runs, such as the correctness check, the timed loop or the reported counters, has to be made twice and can drift between the two engines. That would make the comparison unfair without anyone noticing. I want one runner that handles both engines in the same way. The benchmark names, the counters and the measured work should all stay unchanged.

Right now `Ours` and `Xapians` each fetch `TheCorpus()` and call `c.Check(words, mode)`. Each then loops over `state`, storing the size of the result in `results` and passing it to `benchmark::DoNotOptimize`. At the end each hands off to `Report`, which sets the `results` and `index_MB` counters. The only differences are which corpus method runs inside the loop (`c.Ours` or `c.Xapians`) and which byte count goes to `Report` (`c.ourBytes` or `c.xapianBytes`). Everything else is copied by hand. A benchmark meant to compare two engines should run exactly the same scaffolding around each of them, so this duplication is the thing to remove.

I'll merge them into a single `Search` function that takes a small two-value enum choosing the engine. I considered passing a member-function pointer or a lambda instead, but the index size also depends on the engine, so I would need two parameters that must agree with each other. A single enum keeps the query choice and the byte count tied together, and the call sites read clearly. Once there is only one place that sets the counters, `Report` no longer earns its keep, so I'll put its two lines directly into `Search`.

The branch inside the timed loop needs some thought. It is a comparison against a value that never changes during the run, so its cost is probably negligible next to a full query, and both engines pay it equally. The `Check` call still runs before the loop, once per benchmark function invocation as it does now, so the correctness check is not included in the timing. `results` still ends up holding the size of the last iteration's result, and `index_MB` is still the byte count divided by `1e6`. The type of `ourBytes` and `xapianBytes` needs a look. Right now they are passed into `Report` as doubles. If either is an integer type, the conditional expression could become integer arithmetic before the division. Because `1e6` is a double, the division still happens in floating point, so the value should be unchanged, but I'll confirm the member types anyway.

The six `BM_*` wrappers stay as they are, with the same names and the same `BENCHMARK` registrations, so existing result files and any scripts that compare them keep working. To keep each wrapper on one readable line, I'll add file-level constant aliases `kAll` and `kAny` for the two `search::FullTextMode` values. Each wrapper still picks `common` or `rarer` words and the same word count as before. I'll check this carefully, because swapping a mode or a word list would quietly change what gets measured.

There is no unit test for this benchmark file. The check that matters is running the benchmark binary and confirming that all six cases still appear with both counters. The `results` value for each Ours case should match its Xapian counterpart, and `Check` is what enforces that the two engines agree. `index_MB` should also still differ between the two engines, which shows the byte count is now chosen by engine.